When I right-click a zip in the file list, I can add its game to the in-memory catalogue, but the loaded DAT file on disk is never updated. I want a file-list menu option that also writes the game into the DAT. It should be available only when a DAT is loaded, and a game must not end up in the file twice.

Today the file-list menu in buildFileListMenu has an action that calls m_scan.appendGameFromListing() and clears m_gameListFilled, so the game only lives in memory. Writing to the DAT belongs with the DatWriter code, which the settings dialog will also use to make whole DAT files. So here I only need a thin action "Add to .dat file" that calls appendGameToDat with m_app.catalogue, the zip's full path (m_scan.zipFolder + m_scan.currentZipName), m_app.zipListing and m_prompter.

The key edge case is a duplicate. appendGameFromListing returns a bool, and if it reports false because the game is already catalogued, I return before writing anything or clearing m_gameListFilled. The action is greyed unless m_app.catalogue.datLoaded, since there is no file to write to. The menu test should check that the action is enabled while a DAT is loaded and disabled once datLoaded is false and the menu is rebuilt.